A save waits on the folder lock for as long as another thread or process holds it. A holder that is stuck, or one that never lets go, leaves the save hanging with no message. On Windows the lock's global name can be worked out by anyone, so another account could take it first and hold up or steer the saves. Saves should wait only a bounded time, say why when they give up, and never wait on a lock an untrusted account controls.

Today the POSIX constructor of TFolderLock calls a blocking flock(LOCK_EX) and retries only on EINTR. It then stores the descriptor in handle_ whatever flock returned. flock has no timeout of its own, so I poll with LOCK_EX | LOCK_NB every 20 ms until a deadline of waitMs. I break on any errno other than EWOULDBLOCK or EINTR, and I close the descriptor whenever the lock is not held. Only the deadline case fills refusal_. A folder that cannot be opened leaves refusal_ empty, so the save that follows fails and says why itself. The message divides waitMs by 1000 as an integer, so a wait under a second would read "0 s". That is acceptable for the default of FolderLockWaitMs, but a test with a short wait should expect it.

On Windows the mutex is created with a null security descriptor in the Global namespace, and the wait there is probably unbounded as well. I want it created for Administrators and SYSTEM alone, and an existing one used only when its owner is one of those. A private namespace would hide the name entirely, but opening it needs the Administrators group enabled, which a copied program run by its own account lacks, and Wine has none. A lock file inside the folder is out because that folder may belong to another account. In TSettingsLock, a refusal now throws EInOutError before anything is loaded, and held_ is raised only after the check for a refusal, so a throw leaves the count right. Tests should pin down several cases. A lock that is free gets taken. A lock held by another process is given up after a short waitMs with a refusal. A missing folder gives no refusal. Nested settings locks still work.